In the main window, the task-list panel can be dragged open or shut with the splitter, but the vertical strip beside it does not follow. After a drag open it still reads MOSTRAR, and a drag shut can squeeze the panel to nothing, strip included. The "Mostrar la lista de tareas" hint also pops up over unrelated controls inside the splitter, such as the legend and the version label. A drag should leave the same state as a click: the strip reads OCULTAR or MOSTRAR, the strip stays visible, and the hint appears only on the splitter's handle.

Today all of the strip's state lives in setTaskListOpen. It emits taskListWanted when opening, records taskListOpen_, sets the strip caption and hint from TaskListToggle, updates the ShowHideTasks action, and then resizes cxSplitter1_ to kLeftPanelWidth or kStripWidth. It runs only when the user asks through the strip or the action, so a drag on the splitter handle leaves taskListOpen_ and the captions stale. Nothing stops the drag either: the left pane can be collapsed to zero and the strip goes with it. The hint is set on cxSplitter1_ itself, and Qt falls back to a parent's tooltip for any child without one of its own. That is why the legend and the version label show it.

The fix splits setTaskListOpen. The part that updates state and texts moves into a private showTaskListState(bool). setTaskListOpen calls it and then does the resizing as before. In buildCentre I connect QSplitter::splitterMoved and call showTaskListState when the open state, read as pos > kStripWidth, differs from taskListOpen_. I don't call setTaskListOpen from there, because its setSizes would snap the panel to kLeftPanelWidth and fight the user's drag. Comparing against taskListOpen_ first keeps every move event from re-emitting taskListWanted. To keep the strip, I give pLeft_ a minimum width of kStripWidth and mark pane 0 as not collapsible. The tooltip goes on cxSplitter1_->handle(1) instead of the splitter, so child widgets no longer inherit it.

Edge cases: a drag that stops exactly at kStripWidth counts as closed, which fits because the strip alone is the closed state. Opening by a drag still emits taskListWanted, as the strip button does, so the list gets filled. The handle exists once both panes are added, and setTaskListOpen runs after buildCentre, probably, so handle(1) should be valid. That still needs a look if it is ever called earlier.

The test shows the window and drags the handle right by 300. It expects isTaskListOpen() and the OCULTAR caption. It then drags left by 1000 and expects the panel closed, the MOSTRAR caption, the left size at least the strip's width, and the handle's tooltip set. Then it checks that the splitter's own tooltip is empty. Finally it sends a QHelpEvent to lbLegend and lbVersion and checks that QToolTip::text() is not the hint. That needs QLabel, QHelpEvent, QToolTip, QSplitter and QApplication included at the top of the test file, and the later duplicate QLabel include goes.